Frames with captions shape and lay out their caption text every time they are repainted. A frame is repainted whenever anything inside it changes, such as a gauge ticking or a label updating, so a static title like "Target" gets re-shaped over and over. Label captions already avoid this by keeping their rendered pixels. Frame captions should get the same treatment. A changed caption text or colour must still show at once, and going back to an old caption must look exactly as it did before, on high-DPI screens too.

Today `labelText` keeps a 16 MB `QCache` of rendered label captions. Its key is built from the caption, the font name, the font size and bold flag, the alignment, the autoSize flag, the pen colour, the target size and the dpr. On a miss it paints through `drawLabelText` into an ARGB32 premultiplied image at `size * dpr` and stores a copy. `paintFrame` does none of this. Each call builds a `QFont` and `QFontMetrics`, measures the caption with `horizontalAdvance`, and calls `drawText` directly. Because a frame is repainted whenever anything inside it changes, that shaping cost is paid on nearly every repaint of a busy panel.

I want one cache for both, not a copy of the label code. So I'll split `labelText` into two pieces. One builds the key from text, font and an extra list of integers. The other takes the key and dpr, returns the kept image on a hit, and on a miss calls a `measure` callable for the logical size and a `draw` callable to paint. Laziness matters here. A frame doesn't know its caption's size until it measures it, and measuring is exactly what I'm trying to skip on a hit. So measuring happens only on a miss. A label already knows its size, so its measure just returns it. Each instantiation of the `keptText` template has its own static cache, so labels and frames each get a separate 16 MB budget rather than sharing one.

A frame caption is cached at its natural size. The key is text, font, ForeColor rgb and dpr, with no size in it, because the frame's rectangle doesn't change how the glyphs look. On a miss I measure with `QFontMetrics`, taking a width of at least 1 so an odd caption can't produce an empty image. Then I draw left-aligned and vertically centred, as before. `paintFrame` needs the dpr, so `paintControl` has to pass it through. Back in `paintFrame`, I take the caption's logical size from `deviceIndependentSize()`. Its height replaces `fm.height()` for the top offset of the etched edge and for the backing rectangle, and its width replaces the measured advance. An empty caption skips all of this and still returns before any caption work, as today.

Clipping is the one tricky edge case. The old code drew into `text.adjusted(2,0,0,0)` and let `drawText` clip whatever didn't fit. Blitting the whole image would spill past the backing fill on a narrow frame. So I blit only `shown` logical pixels: the caption width capped to the text rectangle's width minus 2, and never below 0. The source rectangle is that width and height scaled by dpr, so the blit works in device pixels while the destination stays logical.

Pen colour is folded in as `rgb()`, which drops alpha, just as the label key already does. That seems fine for form colours. Disabled frames don't grey their caption here, so I don't key on state. If that ever changes, the key has to grow with it.

The test should cover the same guarantees as the label test. Change a frame's caption from "Target" to "Score" and the top-edge region has to differ. Set it back and the region has to be pixel-identical to the first grab. Because grabs may be at a dpr other than 1, regions should be cut out of the grab in logical coordinates scaled by its device pixel ratio, not copied raw. I'll move the existing label assertions onto that helper too.